Every line node carries all the fold bookkeeping: inner, partner, rows, marker column, fold type, fold contents, extra, saved row. Yet most lines in a file are plain text and use none of it, so large files spend memory on fields that are almost always unused. A plain text line's node should shrink, and editing and reading behaviour should stay the same.

I am moving the fold-only fields out of LineNode into a FoldFields record held in a process-wide block table. Only nodes that need them get an entry. The fields become accessor calls returning a FoldFieldRef. Reading one gives the default when the node has no entry. Assigning the default to a node without fields makes no entry. LineKind also drops to values 0–6 so it fits in three bits. This test helper file has to follow. root() now calls partner(). Builder::fold sets markerColumn(), foldType(), foldContents(), partner() and inner() through the accessors and takes a LineKind rather than a uint8_t. I keep the order of operations: inner is set from h->next while h is still a text line, and only then is kind set.

I chose a reference proxy over plain getters and setters so that compound uses like +=, ++ and .get() on inner keep their shape at every call site. Edge cases: writing nullptr to partner on a node without fields must not allocate. The entry should be released when the node goes away, but that still needs a look elsewhere. Tests should check that plain lines create no entries (inUse stays flat) and that built folds round-trip.